The cab editor and loader find their bitmap and background files through one process-wide program folder. Every lookup calls a global resolver against a global constant. Because of this, a cab can't be loaded, checked or edited against any folder except that one. Tests can't point it at a fixture directory, and two installations can't be used side by side. The program folder a cab belongs to should travel with it. Loading, saving, bitmap checks, size fitting and the property dialogs should all resolve files against that folder, not a hidden global.

Right now every place in the cab code that turns a relative file name into a path goes through the global resolver with the global `Programmverzeichnis`. That covers `bitmapGroesse` in the editing class, `TLeuchte::BitmapsPruefen`, `TRundinstrument::BitmapPruefen`, the reader that loads a cab file and its background image, `FuehrerstandLaden` itself, and the two property dialogs. The dialogs use it both for preview and for the starting folder of the file picker. None of these functions take the folder as input. It is ambient state, so the behaviour can't be varied per cab or per test.

I want the folder to be an explicit value. There is a `Programmordner` type with `datei(name)`, which returns an optional path, and `pfad()`, which returns the root. I will pass that through instead of the constant and resolver pair. The editor already holds the display, and the display's panel holds a cab object that exposes `Programmverzeichnis()` next to its `Stand()`. So I add a small private accessor, `programm()`, on `FuehrerstandBearbeitung`. It returns that reference, and every call site uses it.

One alternative is to stash a `Programmordner` in a new global, or to keep the resolver and just make the constant settable. That would still leave hidden coupling, and a test would have to mutate process state. Threading the value through is more edits, but each function now says what it depends on.

Here is how it threads through. `bitmapGroesse` gains a `Programmordner` parameter, and both `GroesseAnpassen` overloads pass `programm()`. `Speichern` passes it to `FuehrerstandSpeichern`, whose signature must change in its own file. I still need to check how that function uses it when writing. `BitmapsPruefen` and `BitmapPruefen` take it as a parameter. The `Leser` class holds a reference member, which is fine because it only lives during `lesen()`. `FuehrerstandLaden` takes it as the first argument, so every caller of the loader needs updating, and I still have to find those callers. The two dialog constructors take a `Programmordner` by value and move it into a member. A modal dialog could outlive a reference in principle, and owning a copy is cheap. `ProgrammbildWaehlen` and `imProgramm` gain the parameter too, and the picker opens at `programm.pfad()`.

Edge cases mostly stay as they are. `bitmapGroesse` still returns an empty size when the name is empty or unresolvable. The lamp still clears its bitmap list if any state file is missing. The instrument still reports no bitmap for an empty name. I'm not changing any ordering of checks. In `bitmapGroesse`, `datei(name)` is evaluated before the empty-name test, as the resolver call was before. I assume `datei("")` is harmless but should confirm that. The includes should drop `TavoKonstanten.h` and `PathResolver.h` where they become unused.

For tests, I want to build a `Programmordner` on a temporary directory holding a lamp's numbered bitmaps and an instrument background. Then I check that `BitmapsPruefen` and `BitmapPruefen` find them, and that removing one state file turns bitmap mode off. Loading a small cab file through `FuehrerstandLaden` with that folder should set `HintergrundDatei` to the fixture path. Pointing at a different folder should leave it empty. A size-fit test can confirm that `GroesseAnpassen` picks up the fixture bitmap's dimensions.